The header declaring the invitation's colour roles and gadget label boxes indents its enum and struct members with two spaces. The rest of the sources use four. The header should match the project's formatting style, so that a consistent formatter pass leaves it unchanged and reviews stay free of whitespace noise.

This header defines the Colour enum (Black, Background, BackgroundPattern, Label, Logo, Bar) and the LabelBox struct (text plus inclusive corners x0, y0, x1, y1). Their members use two-space indentation. The other sources use four-space bodies, and they are being brought into line with one formatter style at the same time: long statements get wrapped, single-line if/else chains get split, and constructor initialisers get packed. This file's only deviation is the member indentation, so the fix is to re-indent those members to four spaces and change nothing else.

The enum values, their uint8_t underlying type, the field order, and the declarations of invitationPalette and labelBoxes all stay exactly as they are, so nothing that uses them has to change. I am not adding a test for behaviour, because nothing behaves differently. The real check is that the project builds, the existing tests still pass, and running the formatter over the header afterwards reports no further differences.